The test helpers that build fake saver events still build them with brace initialisation in field order. Event now carries more fields: which key was pressed, text, shift, mouse button and window. A key or click made by these helpers should look like a real one. Today they come out with no key or button set, so tests that feed them cannot match what the platform reports.

The helpers key(), click() and move() build Event with an aggregate list of kind, x and y. That relies on those being the leading members in that order. Event now has more to it: the X11 translation fills key, shift, text, button and window. Positional braces are fragile against that. Worse, a synthetic key has no Key and a click has no MouseButton. Code that now checks for a left button or a particular key would probably ignore these fake events.

I'm adding a small event() builder that default-constructs an Event and then sets kind, x and y by name. It mirrors the make() helper on the platform side. key() becomes a Space key down and click() a left-button mouse down, both ordinary enough to count as "input" for the saver. move() only switches to event(). It's worth checking that existing tests using key() and click() still pass. A test that a synthetic click is treated like a real left click would pin this down.